When files are dropped from a file manager onto the main window, everything the drop triggers runs while the drop event is still being handled: opening a broken archive and its message boxes, a converter run, even closing the window. The file manager waits for the drop to finish during all of this. The drop should be accepted at once, with the opening happening right after.

Today the event filter accepts the drop event and then calls HandleDrop with the event's mime data right away. HandleDrop emits OnBeginDrop, collects the local file names, reports folders through OnFolderNotAllowed when AllowFolders is off, and emits OnDropped, all inside the drop event. So whatever the OnDropped handlers do, including modal boxes or closing the window, happens while the platform's drop handling is still running and the source application is waiting for it. I want the filter to accept the drop and return, and to queue the rest for the moment after the event. The mime data belongs to the event and is probably not valid once the event returns, so I copy the URL list and the drop point first. I then queue a lambda with Qt::QueuedConnection that runs a new private handleUrls taking that list. HandleDrop stays as a synchronous entry point for callers that want the old behaviour. It becomes a thin wrapper that passes the mime data's URLs, or an empty list when there is no data or no URLs.

The header comment and the comment on HandleDrop need to describe the deferral, and the header needs QUrl. A test should send an enter event and a drop event carrying a broken archive, with both AskForExit settings. Right after the send, it should check that the drop was accepted, that no box has shown, and that the window title still names the previously open log. After the event loop runs, the broken file should open just as it would through the open dialog. Since a broken file then leaves the window without a log, CloseLog should clear the log grids so nothing of the old log stays behind.